While a video plays, the position text changes on every 10 ms tick. The SDL2 backend presents a window's changed pixels to the X server every time the thread goes idle, and each present waits for the server to take the pixels. The program therefore spends much of its time pushing frames faster than any screen can show them. Changes that come faster than a display refresh should be gathered and shown together, without losing the last change. Work the program paints explicitly, for example the main window before a slow file open, must still reach the screen straight away.

Today Sdl2Backend::present looks up the native window and returns early if it is not visible. Otherwise it calls takeDirty and, if anything changed, calls presentRegion. Nothing limits how often that happens. Each present blocks until the X server takes the pixels, and the position label repaints on every 10 ms playback tick. So we present roughly a hundred times a second, which is more than a screen refreshes, and every one of those costs a round trip.

My plan is to remember in each NativeWindow the tick of its last present. When a present comes in less than a frame interval (16 ms) after the previous one, I set presentDeferred instead of drawing. The dirty region stays in the surface and keeps growing, so nothing is lost. I need Surface to report whether it has dirty pixels without taking them, so I'll add a small hasDirty accessor. Dropping a present outright would be wrong, because the final change after a burst of ticks would never reach the screen. The deferred present therefore needs a deadline. waitLimit already caps the event wait for the focus check, so I'll turn it into a minimum over several bounds: the focus check, and a new untilDeferredPresent that returns the smallest time left across visible windows still waiting with dirty pixels, or -1 if none are waiting. Subtracting SDL_GetTicks values as uint32_t survives wraparound. I clamp an overdue deadline to 0 so the wait returns at once.

One edge case: a window that is hidden while a present is deferred should not keep waking the loop. I clear presentDeferred at the start of each present, and untilDeferredPresent skips windows that are invisible or clean. The rate limit would also delay a deliberate UpdateWindow. To keep those immediate, UpdateWindow will call a new PresentRootOf after painting. In its current form, present can still be deferred inside that interval, so that path may need a further look. CMainDialog's start-file handler calls UpdateWindow before the slow OpenVideoFile.

Tests should cover these cases: two quick presents produce one presentRegion, with the second deferred. waitLimit returns no more than the time remaining on the deadline. Once the deadline passes, the gathered region is shown. A hidden or clean window gives -1.